A lookup's shared index builds its table of groups and their hash buckets as soon as it is made, even when the pass using it never hashes. A pass that walks its rows in the keys' own order, such as a file sorted by them, finds each group right after the one before it, so that table is pure cost in memory and build time on large tables. The index should build it only when some search actually needs to hash. There should also be a way to ask how many bytes it holds, so a test can confirm that a walk in key order leaves it unbuilt.

Today `BuildIndex` does two jobs. It sorts or adopts the rows and records `size`. Unless the index is empty or there are more than 8 keys, it also fills `starts` (where each group begins, then the size) and `buckets` (an open-addressing table sized to a power of two at least one and a half times the group count). `FindAtoms` then bails out when `buckets` is empty, tries the last group found, and tries the group right after it by stepping up to `kStepMax` rows. Only then does it hash. The step path is guarded by `last_end_ != 0`, so the very first search always goes to the hash table. Between `starts` and `buckets`, the hashing structures cost 16 to 28 bytes for each group, where the index's rows take 4 bytes a row, and a walk in key order never touches them.

I want to move the grouping and hashing out of `BuildIndex` into a separate `HashGroups`, reached through `Hashed(index)`. `Hashed` runs it once under a `std::call_once` on a flag stored in the `Index`. The index is held as `shared_ptr<const Index>` and shared by every lookup over the same table, rows and keys, so the fields it fills (`starts`, `buckets`, the once_flag) become `mutable`. Any lookup may be the one that builds them, because the groups depend only on the table and the keys, which all sharers have alike. A plain "is it empty" check would race if two lookups on different threads first hash at once. `call_once` also keeps the cost to a cheap check after the first time. The other option is a per-lookup flag that decides at build time whether to hash. That needs the caller to know its access pattern in advance, and it would duplicate the table across lookups.

In `FindAtoms`, the early exit can no longer look at `buckets`. It checks the same conditions `BuildIndex` used to: a null index, `size == 0`, or more than 8 keys. I also want to drop the `last_end_ != 0` guard from the stepping path. With `last_end_` at zero, `next` is zero, so the first search tries the first group by stepping, and a walk starting at the top never hashes at all. The try of the last group still needs the guard, since `last_first_` means nothing before any hit. `IsLastMiss` stays ahead of hashing, so repeated misses of the same key don't force the table either. Only after all of that does the code call `Hashed(*index)` and read `buckets` and `starts`.

Edge cases to keep: when every key is constant, the `ranks` list ends up empty and the whole index is one group. That logic moves unchanged into `HashGroups`. The more-than-8-keys case used to reach `FindAtoms` with empty buckets and return nothing. It must still return nothing, now through the explicit check rather than by building an empty table. A group of more than `kStepMax` rows still falls through to the hash, as before. Anything else that reads `starts` or `buckets` directly probably needs routing through `Hashed` too, and I should search for such readers.

I'll add `HashedBytes()`, which reports the capacity of `starts` and `buckets` and gives 0 when there is no index. It is declared in the header with `<mutex>` included there.

The test should walk a table of 1000 keys with two rows each in key order, using `First` against a query table. It asserts each answer is `2 * r` and that `HashedBytes()` is still zero. Then it jumps to key 500, checks the answer is row 1000, and checks that `HashedBytes()` is now positive.